The source tree has drifted from the project's formatting rules. Some wrapped calls, comments and include orders do not match what the formatter produces. The code should be brought back into line so the format check passes, with no change in behaviour.

In CMainFrame::CreateMenu the "Open Ser&ver Database..." entry is wrapped differently from the entries around it. The break comes straight after MakeCommand( rather than after addAction(, which is the pattern the "&Open Database..." entry uses. Similar drift shows up elsewhere. A comment in the CDatabase header runs past the column limit. The include of db/zq6set.h sits ahead of db/serverdb.h, out of alphabetical order. A QStringLiteral argument in storedEvents and a testdb::exec call in a test are broken at odd points. This probably comes from hand edits made since the formatter was last run over the tree.

I want the formatter's own output rather than hand tweaks, so the result stays stable on the next run. Only whitespace, line breaks and include order change. The menu text, the command IDs and the SQL strings stay exactly the same. The include swap matters only if headers depend on their order, and these should not. Nothing needs a new test. The existing tests and the formatter run in check mode must still pass.